At startup the card list and the member list should be filled through each list's own fill routine, with events allowed to run, cards first and then members. The application's routine start should not bypass the lists' own filling logic.

The new test sets both catalogue hooks, fillCards and fillClients, runs startup::run with an empty braced argument, and expects exactly two calls in order: cards with letEventsRun true, then members with letEventsRun true. That tells me the startup path, as it stands, probably fills these lists by some other route that never goes through those hooks, or goes through them with the wrong argument or order. I should check how startup populates the lists today and route it through the lists' own fill entry points, cards first, both with events allowed, rather than keep a second copy of the filling logic inside startup.

The catalogue hooks are global, so the test resets them with resetCatalogueHooks once run returns. The test asserts that run succeeds before that reset, so a failing run would leave the hooks set and could affect later tests. The test needs catalogue/lists.h for the hook access. It pins the exact sequence and arguments, so any extra or duplicate fill during startup would fail it.